Registering the app's URL schemes with the desktop at start-up blocks the main loop, because it waits on xdg-mime, a shell script that takes tens of milliseconds. It can also fail when the program's path is one a desktop entry's Exec line cannot hold as it is. Registration should stay off the main loop, and it should work for any install path.

Today register_url_schemes reads the deep-link facility's desktop settings and, for each scheme, calls options.register_scheme on the calling thread. It stops silently at the first failure. The default, register_with_desktop, builds a SchemeRegistration from the user applications dir, the identifier-based desktop file name and own_executable(), then runs register_url_scheme through a PosixProcessRunner, which ends up waiting for xdg-mime. Because this happens inside setup, the main loop stalls. I'll move the loop body into register_url_schemes_now and have register_url_schemes hand it to start_detached, capturing app and options by value so nothing dangles once setup returns. That keeps a synchronous entry point for tests. The header should say that register_scheme is now called on the registration's own thread, so test doubles have to be thread-aware.

For the path problem, the platform side is replacing the quoted, escaped Exec form with a plain_exec_path check. So SchemeRegistration gets filled field by field, including a link_dir under our own data folder (applications.parent_path()/identifier/bin), where a plain symlink can stand in for an awkward path. That link_dir is set only when the applications dir is non-empty. Tests should pin down that register_url_schemes_now still stops at the first failure, and that the detached version eventually calls the hook for every scheme.